The farm picker dialog builds and runs its own query on the farms of Slovakia, and two farm-table helpers, the one that writes the installation's first own farm and the one that reads a farm's last reported period (FarlLic.HlasDo), sit in a module about concurrent writes and locking. The farm module should own all of this SQL, and the dialog should stop doing database work itself. Each piece should behave as it does today: the same rows, in the same order by the chosen column, with the same errors raised.

Right now `HlasenaDo` prepares a statement with a bound `:FarmaID` and reads it with `first()`. `ZalozPrvuFarmu` takes a `TPrikaz` from its caller and fills its `CommandText`. Both are declared in the header beside `ZamkniFarmu` and `UlozAktualnuFarmu`, which is not where farm reads belong. The picker `TFormSFarmy` needs `QSqlError`, `USql` and `UChybyServera` only to query `farmy` by itself.

I will move both helpers next to `UlozDetailFarmy` and `ZoznamVlastnychFariem`. `HlasenaDo` will use the same `TSqlText`/`SqlCislo` form as its new neighbours, and `next()` is enough for a single-row read. `ZalozPrvuFarmu` will take the `QSqlDatabase` and build its own `TPrikaz` from `db.connectionName()`, like the other helpers here, so its callers no longer have to set up a command. Those callers still need a look and an update. The picker gets a function that returns the open query, ordered by a column it names. An ORDER BY column cannot be a bound value, so the function asserts in debug builds that it is one of the picker's own four names (CisFarmy, Nazov, NazovP, Obec). It never takes typed text. The header gains `QSqlQuery` for the return type. In the dialog, the double-click handler gets wrapped in `ChranenaObsluha` so that a thrown `TChybaSql` turns into a message.

Tests should check the following. `HlasenaDo` returns null for a farm that is gone or has no report, and returns the stored date otherwise. `ZalozPrvuFarmu` writes exactly one FarlLic row with the given number and name. The picker's query returns the seven listed columns, ordered correctly for each allowed column. "Obec" against the lowercase `obec` column probably resolves, but it needs checking.